When another program holds the SQLite database open with a lock, the forwarder has no good way to wait it out. Changes that could not be written should be held and retried on their own, in the background, without blocking the event loop. Meanwhile no request should go out, because an acceptance has to be stored before more requests are sent. Forwarding should not count as stopped. The status line should say that it is waiting for the database, and the log should say so once.

Right now Schedule() logs any stop, then asks engine_.NextDue for the next due time and arms timer_ to call Pump. StatusText() shows the forwarding counts, or the NotForwarding reason if there is one. The engine is gaining a waiting state: changes queue in memory while another program holds the database, TakeDue and NextDue return nothing, and RetryWrites writes out what waits. The forwarder still has nothing that drives those retries. Without that, a held database leaves the queue stuck with no timer running, and the status line never says why.

I'll give the forwarder a second single-shot timer, databaseTimer_, with its own interval, options_.databaseRetry. Its handler is RetryDatabase. It calls engine_.RetryWrites(), then LogStop(), because a write refused for good stops forwarding. It then emits the status and calls Schedule(). Schedule checks engine_.Waiting() right after LogStop(). If the engine is waiting, it logs WaitingFor() only once per waiting period, tracked by waitLogged_. It starts the timer only if it is not already running, and returns without touching timer_.

I won't reuse lockTimer_ or its cadence. The lock retry interval is tuned for a long-held folder lock, while a database hold is usually brief. waitLogged_ is reset on any pass through Schedule that is not waiting, so a later wait gets logged again. StatusText now adds "; " plus WaitingFor() to the counts when WaitingFor() is not empty. It still shows the NotForwarding reason in place of the counts when there is one.

A test should open the database from outside with BEGIN EXCLUSIVE and submit a beacon. While the hold lasts, it should check that no request reaches the server, that NotForwarding() is empty, and that the status starts with "forwarded 0, queued 1, refused 0; waiting for the database". After the commit, it should drain and see exactly one request, with the plain counts status.